Create requests are accepted today even when the scheme is written in another case, so "Quintara://create?…" is treated like "quintara://create?…". Only the exact lowercase "quintara:" scheme should be recognised as a create request, so that the accepted form stays strict and predictable.

Right now CreateRequest::parse takes a QUrl and compares url.scheme() with "quintara". By then QUrl has already lowered the scheme, so a URL written with a capital "Q" passes the check. The information I need is gone before parse ever sees it. The only fix is to have parse take the text as written and look at the literal prefix itself. After that check passes, it can build the QUrl in StrictMode and keep the existing validity, scheme and host checks. I'll put the prefix test in a small static helper that takes a QStringView, so other code can ask the same question without parsing the whole URL.

Changing the signature means every caller that builds a QUrl has to pass the raw string instead. That covers the menu model, Nautilus module and create-request tests, and the fuzzer. The fuzzer's invariant should check the case-sensitive prefix rather than url.scheme(). Its round trip should pass the re-encoded text from toString(QUrl::FullyEncoded). Any other production callers probably need the same change and still need a look. The parse tests should gain a case where "Quintara://create?t=0&d=/x" is rejected.